A program that fails to open a port can only read the reason as text from TavixSerial_LastError, so it cannot tell a bad argument from a busy port without parsing English. Failures should also be reported as a structured code. That includes FT_W32_CreateFile's checks for bad flags and a missing name, so callers can react programmatically.

Today FT_W32_CreateFile rejects two kinds of input before looking up any port. One is flags that include none of FT_OPEN_BY_SERIAL_NUMBER, FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_LOCATION. The other is a null name when not opening by location. In both cases it passes a plain string to setLastOpenError. The last-error store is becoming a structured OpenError, with a kind, error, detail, name and holder list, so that a code can sit next to the words. That means setLastOpenError no longer takes a std::string, and both of these call sites have to say what kind of failure they are.

Both failures are caller mistakes, so I wrap the existing messages in argumentReason. failedOpen in the other source does the same, which keeps one classification for argument errors. I keep the wording of the messages. Only the line break inside the first literal moves. A test should call FT_W32_CreateFile with bad flags, and again with a null name while opening by serial number. It should check that the handle is null, that TavixSerial_LastError still gives the same text, and that TavixSerial_LastErrorCode reports the argument kind.